The dispatch-miss reporter calls any ROM address above a translated function's entry an "interior-label miss inside func X". It does this even when the address lies past the end of that function's code, or above the last function entirely. Those addresses are really the start of code no function covers yet, so the report points the recompiler toward an in-function switch that is the wrong fix. A miss should count as interior only when it truly falls inside a function's code. A plain miss on a branch stub that sits inside a function should still say which function holds it.

Right now glue_dispatch_miss binary-searches the function table for the last row whose address is at or below the miss. If that row's entry is strictly below the address and the word there is not $6000, the miss is logged as an interior-label miss naming that row. Only the start of each row is checked, never where the function ends. So anything between one function's end and the next entry gets blamed on the earlier function. That includes everything above the last function in ROM, such as $100100, which sits well above the last row at $0F00E4. All of these are really new code that should go through the plain-miss path and its evidence.

The table already knows each function's size, so the test should be real containment. I'll use a lookup, func_table_containing, that returns a row only when the address is past the entry and less than the size beyond it. It should also require the address to have the same parity as the entry, because an odd target inside an even function cannot start an instruction. And it should skip rows with no translated function. The address gets masked to 24 bits before the search. I considered keeping the local binary search and just adding a size check there. But the table module already searches the table in func_table_find, and putting the containment rule in one place lets it be tested directly against the table. The branch-stub exception stays as it is: a $6000 word at the address still makes it a plain miss.

Some edge cases need to behave a certain way. An address equal to an entry is not interior, just as before. The first byte after a function's extent is a plain miss. An address below the first row gets no row and stays a plain miss. Because the lookup happens once before the branch, the plain-miss path can reuse the row. When a branch stub lies inside a function, the DISPATCH_MISSES note should read "sp_ret $X in_func $Y" so the evidence still shows the enclosing function. That string is longer than the current 32-byte note buffer comfortably allows, so I'll widen it to 48. Notes for misses outside any function keep the bare "sp_ret" form.

Other code has to follow. The table module needs a way to read a row's size, and the containment helper above. The existing full-miss-list test fills addresses starting at $100000 with branch-stub words to force plain misses. With extents respected, it can simply use addresses above the last function's code. The branch-stub test's note check has to expect the trailing " in_func $04FA40".

The new test should pin down each boundary with non-stub words in place, so that only the extents decide. $100100 and the first byte past $0F00E4's size must give a plain "dispatch miss" line, no interior text, a DISPATCH_MISSES entry, and a note ending in just the sp_ret value. $04FA41, the odd address, must do the same. $0F00E6 must give an interior-label miss inside $0F00E4 and no dispatch-miss evidence. Each case should restore the words it wrote.